Keyboard input to the main view is lost or unreliable in several cases. When the preferences panel closes, when the main window is brought to the front, or when full-screen capture ends, keys should go straight to the view again without the user having to click it first. This should be handled consistently, so that focus does not depend on each caller patching it up.

Today focus is restored by hand in scattered places. The panel's close callback activates the main window and then calls setFocus on the view's container with ActiveWindowFocusReason. showMainWindow does the same after makeKeyAndOrderFront, guarded by a null check on mView. Every new path that hands the keyboard back has to remember this pair of calls. The end of full-screen capture in MainController is one such path, and it probably never gets the keyboard back. I'd rather have the window know which view should get keys when it becomes active. So in the constructor I register mView as the window's first responder via setFirstResponder, but only when acceptsFirstResponder says it takes keys. The callers then only need to activate or raise the window.

That depends on the window restoring focus to its first responder on activation, which still needs a look. After the change the panel callback and showMainWindow no longer set focus themselves. The capture teardown in MainController calls activateWindow on the main window, so it needs the same support. If the view declines first responder, nothing gets focus explicitly, and that seems right. Tests should pin three cases: after the preferences panel closes, after showMainWindow, and after full-screen capture ends, a key press reaches the view without a click.